Adding a suggestion source from a site's address goes through its own site feed finder, while the project also has FeedDiscovery, which does the same OpenSearch search through a callback. Two versions of one search can drift apart in their limits and failure messages. The Sources dialog's "add from site" should use the single shared discovery. Its behaviour for the user should not change: it still accepts a page address or a bare host, and still reports a found source or a readable failure.

Right now SourcesTool builds a SiteFeedFinder as its child and connects that finder's found and failed signals, through guarded, to siteFound and siteFailed. The header forward-declares SiteFeedFinder and exposes it through discovery(), so the test can spy on it. FeedDiscovery does the same job in a different way. It privately implements PageSource::Events, takes a Done std::function in start(siteAddress, done), and is stopped with stop(). I mean to give FeedDiscovery a signal interface instead. It will have found(FeedSource) and failed(QString), plus start(typed), cancel(), isRunning(), pageAddress() and loader(), and it will run only one search at a time. SourcesTool then just switches type, and its existing guarded connections stay as they are. I prefer signals to wrapping the callback here: SourcesTool is already written around signals, and a callback would leave me to handle its lifetime myself when the tool goes away.

There are some edge cases. An address that names no page is reported through failed() "at once". That probably means siteFailed can run inside the button click, so that path needs a look for re-entrancy. Starting a new search abandons the previous one, so stale results must not arrive. Other callers of the old start(…, Done) and stop() need updating, as do any users of the static discover, whose parameter is now the typed text. SiteFeedFinder can probably go. The addFromSite test should spy on FeedDiscovery::found and FeedDiscovery::failed. It should pin down that the prompt is shown once, that a success adds the named source, and the exact failure message.